The JSON reader's event bookkeeping costs more than it should on hot paths. Each value read adds an entry to a pending list that, when it grows, builds and initialises every new slot even though each one is overwritten before use. Member names take a separate, heavier append path. The duplicate-name check for small objects copies a variable-length prefix of each name. Names that share a long prefix and a length, such as "field_1" and "field_2", therefore collide and force full string comparisons. Parsing should get faster with identical results, including for objects with duplicate or empty keys.

Right now `BuilderScratch` holds the values read but not yet placed in a `std::vector<Pending>`, with a separate `pendingCount`. The vector only ever grows: `grow_pending` calls `resize` to double it, at least 64, and `push` writes into slot `pendingCount++`. Because `Pending` has default member initialisers for `kind` and `length`, every resize constructs all the new slots, even though `push` sets `kind` right away and the other fields are written by whoever pushed. Member names go through `std::vector<std::string_view>::emplace_back`, whose growth check and construction get inlined into `Key`. They are cut back with `names.resize(started.nameCount)`.

I want one small container for both stacks. It should hold trivially copyable, trivially destructible items, with `push` returning a slot whose bytes are left as they are, `truncate` to drop the tail, `release` to free the memory, and `size`, `capacity`, `data` and indexing. `push` stays always-inline, just a compare, an increment and a return, while `grow` is marked noinline. It allocates with `make_unique_for_overwrite` so the new slots are not initialised, then copies over only the live items. For that to mean anything, `Pending` has to lose its member initialisers. Then default-initialising it does nothing. I considered keeping the vector and just reserving. That doesn't work, because the reader writes by index past `size()`, and `emplace_back` would bring the per-push construction back. A static_assert on the item traits keeps the container honest.

With `pendingCount` gone, `EndObject`, `EndArray` and the finishing code use `pending.size()` and `pending.truncate(first)`. `names_distinct` takes `names.data() + firstName`. `clear` and `shrink` use `truncate(0)` and `release()` while keeping the same `keptItems` threshold on `capacity()`. I need to confirm that nothing reads `Pending::length` or `kind` from a slot that no pusher has written. Every push path sets `kind`, but `length` is probably only set for strings, and I should check that nothing else reads it. `truncate` only ever shrinks here, which matches how `names.resize` was used.

For `names_distinct`, the old key was a `memcpy` of up to 6 bytes XORed with the length shifted by 48. That is a variable-size copy per name, and it can't tell apart names that agree in length and in the first 6 bytes, which is common with generated field names. The new key packs the length shifted by 24 with the first, middle and last bytes. It takes three fixed loads, and the last byte separates most suffix-numbered names. An empty name keeps key 0. Any non-empty name has a nonzero length in the high bits, so the two never clash. A one-byte name repeats the same byte three times, which is harmless. The key is only a filter. Equal keys still fall back to a full comparison, so correctness doesn't depend on it, and objects over `distinctChecked` members skip the filter entirely. I'll update the comment to describe the new key.

Holding a reference across a push would break if `grow` ran. `push` in the reader returns the slot and callers write into it before the next push, and the finishing code takes `push` only after truncating. I'll keep that pattern in mind.

Tests should cover objects with many same-length keys that share a prefix and differ only at the end, duplicate keys (including duplicate empty keys) so the non-distinct path is taken, and inputs large or deeply nested enough to grow past 64 entries and past `keptItems`. After that, a second parse on the same scratch should confirm that `release` leaves a usable, empty stack and that the results are unchanged.